Deciding what kind a file is from its name currently lives in the convert tool's job builder, so other conversion code that needs the same rule has no shared place to get it. The rule should sit with input-kind detection, where the rest of the library can reach it.

Today `FileKindFromExtension` is declared in the job builder header in `transref::convert` and defined in JobBuilder's source. It lowercases the extension and maps ".dxf", ".csv", ".kml" and ".geojson" to their kinds, falling back to `Ascii3D`. That rule sits next to `DetectInputKind`, which answers the same question from content, so I'll move the declaration and its comment into the InputKind header in namespace `transref`. The definition moves to InputKind's source, which now needs `<cctype>` and `<filesystem>`, and the header needs `<string_view>`. Callers in `transref::convert` still resolve the unqualified name from the enclosing namespace. JobBuilder and the runner include InputKind.h instead, and JobBuilder drops `<algorithm>` and `<filesystem>`.

The lambda currently returns `int` from `std::tolower`. I'll cast it back to `char` so `std::transform` writes chars without a narrowing warning. The behaviour stays the same. A test should pin down that mixed-case names such as "A.DXF" or "x.GeoJSON" map correctly, and that names with no extension or an unknown one give `Ascii3D`.